The home window cannot be used properly from the keyboard. Tab stops on scroll areas and on the open/close pictures of each left-menu section heading, so it takes extra presses to move anywhere. Screen readers get no name or role for those headings and cannot tell whether a section is open. When "show all" is pressed from the keyboard, focus stays behind on the hidden menu and does not move to the list that now covers it. Escape does not close the full-page lists. Keyboard and screen-reader users should be able to move through the menu, open and close sections, and leave lists without a mouse.

Right now `scrollBox` makes a QScrollArea with Qt's default focus policy, so Tab stops on the frame itself before it reaches anything inside. In `buildSections`, each section heading bar has two ClickLabel pictures, `plus` and `minus`, and both can take focus as well. That gives every heading extra stops, and the stops have no text for a screen reader. `toggleSection` switches which picture is visible and shows or hides the next button. Nothing tells assistive technology whether the section is open. The full-page lists have a close button wired to `BitBtn3Click`, but Escape does nothing. `showAll` brings the list to the front and hides the left menu, so focus that sat on the `showAll` button ends up on a widget that is no longer visible.

My plan is to turn off focus for the scroll areas, because focus on their content already scrolls them. I will also turn it off for the heading pictures and let the bar be the one keyboard stop. The bar gets a Button accessible role and an expanded state. I set it to expanded when it is built, since the sections start open, and update it in `toggleSection` next to the picture swap. The pictures get the names "Open" and "Close". The shared keyboard helper can handle Escape through `bindEscape(s.list, close)`, so each list does not need its own key handling. The home window does the same for the demonstration pages and for `MenuLeft`.

In `showAll`, I record whether the `showAll` button has focus before anything is hidden. After hiding, the focus would already be gone. Focus should only move onto the list when the keyboard caused the action. A mouse click should leave focus where it is. The focus move goes last, after `Panel2` is hidden and the searches are reset, so it lands on widgets that are really visible. The Tab order that skips controls inside closed sections lives in the form's `focusNextPrevChild`, not in this file.

A test should check several things. Tab never stops on a scroll box or a heading picture. The bar's expanded state matches the section after each toggle. Escape in a list has the same effect as pressing its close button. Activating `showAll` from the keyboard puts focus inside the list, and a mouse click leaves focus where it was.